The engine's signal handling keeps its own start-up lock and kills the child's process group itself before exiting. That duplicates child-lifecycle logic the shared process layer should own. We want one shared mechanism so a signal during spawn still never leaves a running child behind.

Right now PyEngine::Run holds a file-local g_start_mu while it spawns the child and publishes its group. WatchSignals takes the same mutex after sigwait returns, reads ChildProcessGroup(), sends SIGKILL to the negative pgid if the pgid is positive, and then calls ExitProcess(255). This works, but only for this engine. Any other caller of Spawn would need its own mutex and watcher to get the same guarantee, and the two could disagree about which lock guards the published group.

I am moving the lock into the process layer and exposing it as a scoped guard, LockChildStart(). Run takes that guard around Spawn in place of g_start_mu. The watcher then just calls ExitProcess(255), which I am probably making responsible for taking the start lock and killing the published group before it exits. I still need to confirm ExitProcess does this, or add it. Otherwise a signal would leave the child orphaned. Because the lock is now held both by the spawner and inside ExitProcess, I have to check that nothing calls ExitProcess while already holding the guard, or it would self-deadlock. The key test is a signal delivered while Spawn is in progress: the child must still be killed and the exit code must be 255.